The document window's text view falls short of what people expect from a desktop editor. Search only goes forward, and there is no Replace, no Replace All and no "Go to line". The status bar does not show where the cursor is. You cannot zoom with Ctrl++, Ctrl+- or Ctrl+0. Selected text is drawn in the normal text colour on the highlight, which can be hard to read. Page Up/Down moves the cursor but not the view with it. There is also no caret blink, no triple click and no drag-and-drop of text. The view should behave like an ordinary editor.

Today the view keeps the search itself. `findNext` looks forward from the end of the selection with default `SearchOptions`, wraps to the top once and selects the match. The window keeps a `searchText` string to call it. That cannot grow into a dialog with options, backward search and replace. So I will move the search logic out to the window, and later to a find/replace dialog, and delete `findNext` from the view. What the view must provide in its place are primitives. One is `select(from, to)`, built from two `setCursorPosition` calls so that scrolling and the preferred column stay right. Another is `replaceText` for a single match, which goes through `replaceRange` without the typing flag so it is not merged into typed undo steps. The last is `replaceAll`, which hands the buffer to the shared `lumvex::replaceAll` and returns the count. It calls `editDone` only if something was actually replaced, with the cursor clamped to the new buffer size.

Several places change the cursor or selection: `setCursorPosition`, `selectAll` and `editDone` on both its success and out-of-memory paths. Each of them currently just calls `viewport()->update()`, or nothing at all. A cursor-position widget in the status bar needs to hear about every change, so I will route them all through one `cursorChanged()`. That call probably repaints and also emits a signal, and probably restarts the caret blink. That matters because painting the caret will now also depend on `caretShown`. Before every edit, undo and redo I will call `keepPublishedSelection()`. I take this to be what keeps the previously published (probably primary) selection valid before the text under it changes. I still need to check what it does exactly.

The selection paint order is the readability problem. The fill is drawn first and the row's text second, so selected characters keep the normal text colour. I will draw the row first. Then, for the selected span, I will clip to its rectangle, fill with `Highlight` and draw the same row again in `HighlightedText`, inside `save`/`restore`. That costs a second `drawText` per selected row, which is cheap. It also keeps one string per row, so the glyph positions match exactly. While a drag is over the view, a 2-px drop caret is drawn at `dropCaret`, with `SIZE_MAX` meaning none. Like the normal caret, it is skipped when its place is above `firstRow` or left of `firstColumn`. `setAcceptDrops(true)` makes the drop events arrive at all.

For zoom, `setTextFont` must remember the font the user chose and reset `zoom` to 0. The actual metrics work moves to `applyFont`, so that zooming can derive sizes from `chosenFont` without overwriting it. Page Up/Down currently only moves the cursor by `pageRows`. I will first shift the vertical scroll bar by the same amount, so the cursor keeps its place on screen. Near the top or bottom the scroll bar clamps, and `ensureCursorVisible` still covers anything that is left over.

The key, press and move handlers will first offer the event to `handleDesktopKey`, `handleDesktopPress` and `handleDesktopMove`, so that zoom keys, drag starts and triple clicks stay out of the existing paths. A double click records its timestamp in `lastDoubleClick`, so a press soon after it can count as a triple click. A left-button drag goes through `followPointer`, probably so it can auto-scroll at the edges. `kMargin` leaves this file, probably for the header where the new code can share it, and `<functional>` is no longer needed.

Tests should check these things. `select` leaves the anchor and cursor where asked. `replaceAll` returns the right count and does not emit `edited` when nothing matched. `replaceText` undoes as one step. `setTextFont` resets the zoom. Page Down moves both the view and the cursor by `pageRows` and keeps the cursor's screen row. Every cursor change, including undo and a failed edit, updates the status position.